Exporting from the terminal with --export= prints messages to stderr but none of the progress output the other terminal operations show, so a long export looks stuck. Export should report messages and progress on the terminal the same way --new, --import and --list do.

Right now RunTerminal checks t.exporting first. That branch installs its own copy of the stderr message handler and returns cutbay::RunTerminalExport before the shared setup runs. The shared block, marked "Messages and progress go to the terminal", installs the same message handler and then another callback that is probably the progress reporter. Export skips that second callback, and that is the cause. I could copy the progress callback into the export branch too, but that would keep two copies of the terminal I/O setup that can drift apart. Instead I'll drop the early branch and check t.exporting just after the shared handlers are installed, before CVideoDoc is built. Export then still never creates or checks a document, and its return value still passes through unchanged.

I still need to confirm that nothing in the shared setup depends on a document or on state that export doesn't have. I'll also add --export= to the list of windowless options in the header comment. A test should run an export from the terminal and check two things: progress now shows up on stderr, and the exit code still matches what RunTerminalExport returns.